Notices and questions opened from the Teams window, such as the remove-team confirmation and the team-name help, do not stay in front of the menu backdrop they belong with. A notice about a refused team pair can end up behind the menu after returning to it through the log. The new-game question also has no clean way to start afresh. Every dialog should stay visibly in front of what it waits over.

Right now cmdRemoveTeamClick and cmdNameHelpClick just call showFittedCentred on removeTeam_ and nameHelp_. Nothing ties either window to the menu backdrop, so clicking the backdrop can raise it over them. Other places (the new-game questions, the period lengths, the power-play notice) are getting waitOver against what they wait on, so here I do the same with ctx_.menu->backdrop() before showing each one. In cmdReturnMainClick the else path applies the selection and calls ctx_.log->cmdReturnClick(), which shows the menu. A notice for a refused pair (box4 or selectTeams) that is still open then sits behind it. I call menu.bringWaitingNoticesForward() straight after, so any visible notice comes back in front.

NewGameQuestions::cmdNotClearClick used to hide the Teams window and reset TeamPickCount by hand. It now wants to drop the window entirely so that its next use goes through the loading steps again. So I add unloadWindow. It hides the chosen hint and the removeTeam_ and nameHelp_ windows if they exist, since they would otherwise be left floating, then calls tf::unloadWindow(window_) and clears loaded_. I still need to check whether the load path sets TeamPickCount back to 1 the way the removed manual reset did. Tests should cover three things: the two dialogs stay over the backdrop, a refused-pair notice is in front after a return through the log, and isLoaded() is false after unloadWindow with no child window left showing.